The flash tool talks to a board that answers each block or header byte before the next one goes out. With the time-sliced hand-over, every answer waits for the next slice timer tick before the GUI sees it, which slows down every exchange. Each answer should reach the GUI thread at once, and a flood of data should still be handed over in slices.

Today HandOver::Drain, when a slice is set, keeps a chain of timer-driven drains going. It ends the chain only when a drain finds nothing to hand over and nothing is held or posted. A drain that hands over the last block therefore leaves m_wakePending set, and the next block that arrives does not post a fresh wake-up. It sits until the chain's timer fires. For a link that answers one request at a time, that puts a timer delay on every answer. I want to be able to end the chain as soon as a drain leaves nothing held or posted, even if it just handed something over. The next PostBlock then wakes the GUI thread directly. A flood still drains in slices, because blocks keep landing before the drain checks.

Changing the default would alter the other links, so I'm making it opt-in. HandOver gets a setter, CommPortConfig gets a field, and CComm_Port passes the field through next to SetLimits. PortConfig in the flash code turns it on. A test should post one block, deliver the posted events, then post a second block and deliver the posted events again. Only with prompt wake-up should the second block have arrived at that point, and in both modes both blocks must arrive eventually.